The routine that turns web, ftp, gopher and telnet addresses in a word into hyperlinks has grown into one long function. Cutting the word at an angle bracket and trimming quotes, brackets, sentence punctuation and stray 8-bit characters from its edges both sit inline among the rules that decide whether the word is an address at all. That makes the function hard to follow and its steps hard to reason about separately. I want it reorganised so each step reads on its own, while every word still gets exactly the same hyperlink, replacement and display text as today.

TidyHTTPWord does several things in sequence. It bails out for plain-text output, for disabled hyperlinks or when something already replaced the word. It then cuts the word at the first '<' or '>', or at "&lt;" and "&gt;" in HTML output, skipping one opening bracket at the very start and keeping the rest as a tail. It rejects letterless words with fewer than two dots, applies the slash and comma rules, and strips quote, bracket and punctuation edges with indices b and e. Only after all that does it copy the trimmed view into a working string. The cut and the trim are self-contained, yet they sit in an ad hoc block scope and as loose locals, so b and e stay alive until their two uses after the loop.

I want to lift those two steps into file-local helpers in an anonymous namespace, leaving the order of checks in TidyHTTPWord untouched. The first helper takes the view by reference, shortens it when it cuts, and returns the tail, empty when nothing is cut. That matches how the tail was used before without inventing a new result type. The second takes the view by value and returns the trimmed view, so the caller no longer carries b and e. The caller then names that view address and uses it both for the "./" test and to build work.

I could have pulled the comma and slash gatekeeping out as well, but those are early-exit rejections interleaved with the letter and dot rule. Moving them would mean a boolean helper whose meaning is less crisp than "cut" or "trim", and the function already reads clearly once the two mechanical steps are gone. I also keep the helpers out of the header, since nothing else needs them yet.

The cut's behaviour has to stay the same, so I need to watch its conditions. Before, mayHold was checked inside the loop and, when false, end stayed npos and nothing was cut. An early return of an empty tail when neither first byte appears is the same thing and clearer. Computing from after that check changes nothing, because from only matters when a search runs. The old cut happened when end was found and greater than from. The new early return fires when end is npos or at most from, which is its exact negation. A word that starts with an opening bracket and holds no other bracket is still left whole, and one that is only an opening bracket still finds nothing after it and stays uncut. Case-insensitive matching through StartsWithNoCase and FindNoCase is unchanged.

For the trim, the loop body moves over verbatim, including the "e - b > 1" guard that keeps at least one character. The only new piece is returning whole.substr(b, e - b) instead of computing it twice in the caller. Because the view is passed by value, nothing outside the helper sees partial trimming.

Since this is meant to change no output, tests should pin current behaviour on the boundary cases. These are a word with "&lt;" at its start in HTML output, one with "&gt;" partway through, and the same with raw brackets in other non-text formats. They also include a number like "1,234.50" that must be rejected, a dotted numeric host, an address wrapped in quotes or brackets or followed by a full stop, and a plain sentence-final word that must not become a link. Each should produce the same replacement and display text as before.